The scripted prompt used in tests cannot stand in for the print dialog. Any code path that asks the user to pick a printer therefore can't run headlessly. Scripts need to record that a print prompt appeared, decide whether it is accepted, and send the output to a chosen PDF file so tests can inspect it.

ScriptedPrompt already replays scripted answers for other prompts. showModal, for example, pops the next code from the m_modal queue, and each prompt is logged in m_shown as a Shown entry with a kind and text. The printer prompt has no scripted override yet, so printing flows can't be driven from a test. I'm following the same pattern. The override logs a Shown entry with kind "print" and the title as its text. It then takes the front of a new m_prints queue of (path, accept) pairs. It sets the printer to PdfFormat with that path as the output file name and returns accept.

If the queue is empty, it returns false, which behaves like a cancelled dialog. The header needs the m_prints member, the override declaration and a way to enqueue entries. The interface's choosePrinter signature still needs a check. Tests should confirm three things: the prompt is logged, a rejected entry yields false, and an accepted one writes a PDF at the given path.